The simulator always answers the Megatec identification query "I" with the model's built-in text. That leaves us no way to test how a client handles other vendors' identification lines, odd spacing or maximum-length text. Users should be able to choose that text when starting the simulator with `--ident TEXT`, and change it while it runs with `set ident TEXT` on the control port. Internal blanks must be kept exactly. `set ident default` restores the model's own text. Bad text must be refused. `status` should report the setting so its output can still be replayed as commands.

The control tests already check one property: every line that `status` prints, replayed as a command, gives a fresh simulator the same state. The replay loop turns most lines into "set …" and turns lines starting with silent, garbage, split or delay into "fault …". Two new status lines are coming. An "ident" line should replay correctly as "set ident …". A "refuse" line, from the new "fault refuse" setting, would be sent as "set refuse" and fail, so the replay loop has to treat "refuse" as a fault prefix as well.

The Megatec ident answer is a fixed-width line whose columns are padded with spaces. For that reason, `set ident` cannot go through the ordinary word splitting, because that would collapse or drop runs of blanks. My plan is to take the rest of the original line after the "ident" word, strip exactly one separating blank and keep everything else as typed. The test has to pin this down. "set ident   #X " must make the answer "  #X " followed by CR, and a vendor-style line with several internal spaces must come back byte for byte. Upper-case "SET IDENT" should work just like the other commands.

For refusal, the text needs 1 to kMaxIdentBytes printable characters. I will test a bare "set ident", "set ident " with only the separator, one byte over the limit, and text containing a tab; each must produce an "ERR " reply. The string of exactly kMaxIdentBytes must be accepted. After the refused attempts, the answer must still be that longest string, so a rejected command cannot quietly clear or change the setting. The word "default" stores an empty ident, which means "use the model's text". The test should check that "I" then returns what it returned before anything was set, and that status reads "ident default". Choosing "default" as the keyword does mean that a UPS whose ident really is "default" cannot be simulated. Real Megatec idents start with "#", so I accept that.

On the command line, `--ident` goes through the same validity check. A missing value, an empty string, a value one byte too long, and a value containing a newline must all be rejected. A value with double and trailing blanks must survive parsing unchanged. The runner copies the option into the simulator state when it starts.

The options tests also need an update for another reason. The set of supported protocols now comes from the protocol list, not from the fixed "1, 3, 7 or 8". Protocol 2 was in the list of refused command lines and is now valid, so I will move that case to 9 and keep 4 as the gap. A loop over 0, 2, 5 and 6 combined with `--ident` confirms that those numbers parse and that the ident option works with them.

Elsewhere, the Megatec answer builder has to prefer the state's ident when one is set and add the end marker. The status text has to print the ident line, and, probably, "fault clear" should also reset the refused commands. The refuse behaviour itself probably deserves its own test, but here I only need to make sure the status round-trip still holds with it.